Every sale currently bumps items.selectionCount inside the sale's own commit. In a long run of sales this keeps rewriting catalogue rows and makes each sale's commit heavier. It also reorders the catalogue in the middle of a run. I want a sale to record only which items it used. The counts should reach the items later, when the store pauses, in small parts so that no single step freezes the screen. Counts for items deleted in the meantime should be dropped. Counts still waiting when the program closes must not be lost.

Today incrementItemSelectionCounts builds an UPDATE on items with an IN list and runs it inside the sale. The sale then owns the catalogue row writes. In the other file I am moving those writes into an item_selections table: one upsert per distinct id, and the same upsert statement can be cached. A selectionsDue_ flag then tells the housekeeping there is work. This file has to act on that flag. The housekeeping already waits for a pause in commits before checkpointing and rotating, and the fold belongs in the same spot rather than on its own timer.

In _runHousekeeping I fold first, and only if an application instance exists and the database is open. foldItemSelections moves up to kSelectionFoldLimit items per commit. If it returns at least the limit, there is probably more left, so I set the flag again and reschedule. That way a large backlog is spread across several pauses. A failed fold only logs a warning. In the busy branch of _scheduleHousekeeping, a forced checkpoint calls _runHousekeeping. There I hold back selectionsDue_ the same way rotationDue_ is held back, so a forced checkpoint never folds during a run of sales. The loop condition must also keep rescheduling while selections are due.

On startup, _initDatabase checks whether item_selections has any row. If it does, the counts left over from a closed program get folded at the first pause. The query is wrapped in a try block because a newer program's file may lack the table, and then I treat the flag as false. Tests should pin three things: selection counts stay unchanged while commits keep coming, they arrive once the commits stop, and the item_selections table ends up empty.